The end-to-end simulated measurement test only exercises the calibrated protocol. The classic protocol is never run through a full measurement against the simulated device, so a regression there would go unnoticed. I want the classic device measured alongside the calibrated patients, to the same within-ten-mmHg standard. The simulator's classic mode needs to behave the way the real device does: it sends one sample per ready byte and answer, and its ready byte is repeated on a wall-clock interval. Without that, a classic run doesn't produce a meaningful sample stream to judge.

Today `measure` hard-codes `Protocol::Calibrated` and `devtype = 1`, and takes an age parameter that no case ever varies. It waits until the session is ready or finished, calls `start()`, and records pairs. The test then checks that the device's true sample count is at least the number of pairs the workstation recorded. For calibrated that holds, because the workstation drops the 50 zero readings. In the simulator, the classic path currently emits only ready bytes from `produceSample`, and it repeats them by sample count. I am changing it so the classic device produces a sample only when asked. While measuring, each ready/answer exchange yields exactly one sample, and the ready byte repeats on a time basis scaled by `timeScale`. With that in place, the test can finally drive a classic measurement.

In the test I replace the age parameter with a `Protocol` argument that defaults to Calibrated, so the existing cases keep their behaviour. The age stays fixed at 45. `devtype` follows the protocol: 0 for classic, 1 otherwise. I add one classic case, normal with seed 9.

The subtle part is timing the press of Start. In classic mode the end-of-initialisation word carries the stop bit, and it has to go out with a ready byte before Start, just as it would when a person presses the button. Waiting only for `isReady()` could start the session while that word is still queued. So the wait condition also requires `session.link()->pendingWord() == 0`, with finished still accepted as an exit. The 8000 ms limit stays.

The sample-count assertion no longer holds for classic. The device counts from its start command and the workstation counts from Start. Classic adds the samples requested before the pump ran, where calibrated subtracts the zero readings, so the pair count can now exceed the truth. I relax the check to `EXPECT_NEAR` within 100 in both directions. That is loose enough for either offset and still catches a stream that is badly off. The accuracy checks on the analysed values stay unchanged and now apply to the classic case too. That is the real point of the test: classic measurements land within ten mmHg of the truth, with at least `kMinimumSamples` pairs and a zero result code.